Alarm items should carry one more property, probably the engineering unit, so the sensor trend can label its value axis (for example in °C). The alarm-state test fixture builds items field by field and must stay complete and behave as before.

In SetUp the fixture builds two alarms, A and B, with positional brace lists. Each list runs from the tag and acknowledgement tag through deck, numbers, empty slots and the description to the priority, kAlarm or kEmergency, in last place. The item type is gaining a new member after the priority. My guess is the unit that the trend axis title uses, since the station test expects "°C" there and the detail view now collects units. Under plain aggregate rules the old lists would probably still compile, with the new member value-initialised. Even so, I spell out the trailing `{}` for both items. That keeps every list complete, avoids missing-initialiser warnings if the build treats them as errors, and shows that these test alarms deliberately have no unit.

An empty value has to mean "no unit" everywhere the new member is read. Other places that build items by position probably need the same look. Nothing this fixture checks should change, so the existing steps run through run() should pass as they are. The unit itself is pinned down elsewhere, in the station test's check on the axis title.